The benchmark's goal report for window selection still prints the old, looser targets. The small-server ratio target should be tighter, and the 32-player cycle should be judged against a much smaller fixed allowance over twice the raw round-trip time. The report needs finer precision, so that regressions against the stricter goal are visible.

GoalReporter prints two lines at the end. The first is the small server's "ratio" counter against a stated target of at most 1.5. The second is the busy 32-player run's cycle_us, given in milliseconds, against a threshold of twice raw_us plus 25000 µs. Both milliseconds values are printed with one decimal. These targets are looser than the performance we now want to hold to. With a threshold that is roughly 2 ms above twice the raw time, one decimal place would hide most of the margin.

I'm tightening the ratio target text to 1.3. I'm also changing the allowance to 2000 µs, in both the label and the computed threshold, so the number and the printed text can't disagree. I'm switching both milliseconds values to two decimals. The reporter only prints; it doesn't enforce anything. Any assertion or CI check that encodes the old 1.5 or 25 ms figures probably needs the same update, and I still need to look for one. The counters themselves stay as they are.